The terrain-sheet tests, and the picture-choosing code they exercise, contain several lines longer than the project's line-length limit. There is the stored-picture and off-the-map entries in the base-terrain table, the list of real map files looped over, and the choosePicture call in the real-maps test, plus one condition in the picture chooser itself. The formatter check flags them, and they read poorly in side-by-side review. I want these spots laid out the way the project's formatter would lay them out. Behaviour, test data and expectations must not change at all.

The table in PictureFromTheCornersBaseTerrains packs each case onto one or two lines. Most cases fit. The two off-the-map entries do not: "off the map a stored picture may show land" and "computed, off the map is coast". Each has a name, four corners, the kAll mask, a stored value and an expected SheetPicture. In RealMapsKeepThePicturesTheirCornersGive, the braced list of four test-data paths after the range-for colon runs past the limit. So does the choosePicture call that builds corners from base(x, y - 2), base(x - 1, y - 1), base(x + 1, y - 1) and c.base. In the chooser, the shows accumulation inside the stored-picture loop is also too long. Nothing is wrong with the logic. These lines are simply over width.

I'll reformat these spots to match the formatter's output rather than hand-wrapping them my own way, so a later formatter run leaves them alone. A braced test case that doesn't fit goes one field per line. That means the name, the corner array, kAll, the stored value and the expected value each get a line. The short cases stay on one line. The range-for list moves onto its own lines under the loop variable. The choosePicture call breaks before kAll, with the remaining arguments aligned under the opening parenthesis. In the chooser, the right-hand side of the shows assignment moves to the next line.

I must keep every value exactly as it is. That covers SheetPicture{5, 30} as both stored and expected, {} with SheetPicture{5, 2} for the computed case, the file path strings, and the order of the corner arguments. No new test is needed, because the existing tests already pin this behaviour. After reformatting, I'll run the formatter check on both files and build and run the TerrainSheets tests to confirm they still pass.